At trace level 90, a live settings change can leave the TV encoder untouched while the trace gives no clear reason. This happens when the host has not yet stored its register window, when DIZA2_TVOUT_IGNORE_CH7003 is set, or when the encoder refuses its register writes. An output device value that switches the picture off is not reported either. Each live change should end in one line that says whether the encoder took it, and if not, why. These lines must appear at 90 only, so the trace at 80–89 stays byte for byte as it is.

Today `programTVEncoder` returns 0 on every path. That covers the ignore switch, a missing shared block, a live mode with no TV timing, a bus lock held by another process, and a full pass over the image. `writeEncoder` throws away the code that `vdoSetDac` returns. So `reprogramLive`, which calls `waitRegister0Clear` and then `programTVEncoder`, cannot know whether anything reached the encoder. In `applyLiveSettings`, one `!reachable` branch leaves the settings for the owning process. The comment there says that with no window stored the programming touches nothing, so that case probably drifts into a programming pass that sends nothing and says nothing about it.

The fix starts with the programming step reporting what happened. I'll add `programEncoder`, which returns a small `Programming` value. It carries an outcome (NotRun, Ignored or Written) and a count of image registers whose write code, masked to 16 bits, is not `kBusDone`. A failed write still doesn't stop the loop, because the encoder should get every register it will take. `programTVEncoder` keeps its `int32_t` signature and still returns 0 by calling `programEncoder`, since other callers probably depend on that form. Changing that return value would be a wider change than this needs.

`reprogramLive` then returns the tail of the trace line. It gives "applied" for a clean write and "not applied, the encoder did not take N of its registers (see the vdoSetDac lines)" when writes were refused. The ignore switch gets its own wording. NotRun becomes "not applied, the live mode has no TV timing". The no-window case needs separating from the other-process case before the reachability check. With `regBase` still 0, the host's mode set is under way and will program from the live record, which already holds the change. The line should say so and send nothing on the bus. The wait on register 0 may run out without it clearing, and programming still goes ahead afterwards. In that case "applied" follows the waitRegister0Clear line, which is truthful.

Separately, `switchTVOutput` should say when `outputModeOf` maps the stored output device to `kOutputOff`. The value and the valid choices (1 S-video, 2 composite, 3 both) go in the line, because otherwise a blank TV looks like a failed write. The control tool's usage text for `verify` also needs rewording. It should mention settings that switch the picture off, and give exit 3 for the cases where there is nothing to compare.

For tests, `store` gains an `outputDevice` parameter that defaults to 3, and a `lastFrom` helper returns the last line with a given prefix. One test walks the mode set by hand. It checks that with the timing read but no window stored, the change gives the no-window line, no "vdo" line appears, and a `vdoGetDac` then reports code 2 with nothing sent. After `duvuzInitSetVideo`, the same change is applied. With the ignore switch set, the test expects the switch line. A board with no encoder gives 25 refused registers, with register 14 the last vdoSetDac line. A child process in another directory gets the "not reachable from this process" wording.

A second test runs one scenario that produces every diagnostic line, at levels 80, 89 and 90. Each level runs in its own child process so that it starts with no host. The test expects every line at 90 and none at 80 or 89. The existing test that compares bytes at 80 and 89 still guards the older trace.